The sources have drifted from the project's agreed formatting. Some short functions are split over several lines, some long lines run past the column limit, and trailing comments are aligned unevenly. Running the formatter therefore produces unrelated churn in every diff. The tree should match the formatter's output exactly, with no change in behaviour.

In this header, `localizedStandardLess` is a one-statement inline wrapper that returns `localizedStandardCompare(a, b) < 0`. It is written over three lines even though it fits on one within the column limit. The formatter's rules merge short function bodies like this, so the file is not in its formatted state. The same drift shows up elsewhere. `readVariablesList` has a long signature that overruns the limit. A braceless if/else sits on single lines. Trailing comments are padded by hand. I would rather run the formatter across the whole tree in one pass than fix spots by hand. A single pass makes everything agree with the tool at once, and later diffs stay clean.

For this file, I only collapse the wrapper onto one line. The declaration, the `std::weak_ordering` comparison and the comments around it keep their wording. Since only whitespace and line breaks move, the existing tests for ordering should pass without edits. A formatter check in the build would probably be the right guard against fresh drift.